Flushing a growing index directory gets slower as the in-memory segment grows. Each flush walks every term the segment holds to find the few that gained entries since the last flush, and each document's terms are looked up separately for the bare key and for its filename and text field keys. Incremental flushes should cost roughly in proportion to what changed since the last one. The on-disk contents must not change: an index flushed at irregular intervals and then sealed must reload with exactly the postings of an index that never flushed.

Right now growing_batch takes the segment's whole postings map, scans every entry, keeps the terms whose ids fall in [min_id, max_id], sorts them and writes them out. It also decodes each position list into a temporary vector before writing it. When flushes are frequent and the batches small, that full scan dominates. On top of that, adding a document calls add_postings once per key, so one term costs three hash lookups.

My plan is to have the in-memory segment record which entries gained an id above a mark. append_to pushes an entry onto touched_ when its last id was at or below mark_id_, and mark_flushed moves the mark forward. terms_since_mark returns a superset of the terms that changed, and growing_batch keeps its existing id filter, so its output stays the same. extract_prefix and absorb_front can erase or reshape entries, and that would leave the stored pointers dangling. In those cases I set all_touched_ and fall back to listing every term, which is simpler than patching the list. Map nodes don't move on rehash, so the pointers stay valid otherwise. add_term finds the bare, filename_ and text_ entries through one slots_ lookup keyed by a string_view into the bare key. slots_ must be cleared wherever entries may be erased. writePositions writes decoded positions straight into the output, removing the temporary vector.

The worry is a term silently dropped from some batch. One case is a term that first appears after the mark. Another is an entry whose last id equals the mark exactly. A third is a flush straight after a reshape. A test should flush at irregular, random intervals, with rare words so that most batches carry only some terms, and finish with a seal. It should then compare every bare, filename_ and text_ key, doc ids and positions, against a reference index that never flushed. It should also check next_doc_id and that exactly one sealed segment loads.